Two error-reporting faults in the oVirt/RHEV connection give wrong results. First, when the engine answers an unknown id with a bare 404, getLastError() comes back empty, so the caller cannot tell what was asked for. It should name the request. Second, when a session expires (401) and the re-connect itself fails, for example with a 404 from the API root while the engine restarts, a delete can treat that 404 as "already gone" and report success for an object that still exists. Such deletes must fail. Also, a snapshot delete whose VM read is answered 409 should flag a conflict.

In _sendReq, when reportErrors is set, the error text comes only from SetLastErrorFromResponse(response). The engine answers an unknown id with a 404 and no body, so lastError stays empty even though the HTTP error code is non-zero. The existing end-to-end test for this, UnknownIdIsNamedInTheLastError, is disabled because of it. I plan to fill lastError only when it is still empty after parsing and the client reports a non-zero HTTP code. The text will say "The engine answered %d to %s [%s]" with the method and the path. I use the path rather than the full URL so the id the caller passed shows up in the message, which is what the test looks for. Any body-derived message stays as it is.

The second fault is in sendReq's retry on 401. It waits, calls _connect(scratch), and if that fails it returns false right away. Whatever _connect left behind stays in lastErrorCode and lastError. If the engine is restarting, the API root can answer 404, so the caller sees a 404 that says nothing about the resource it named. The delete paths probably read a 404 as "already removed" and return true. That would report a VM, disk, snapshot or storage domain as deleted while it still exists.

I could teach each delete to tell a re-connect failure apart from a real not-found, but that spreads one connection-level fact across every caller. I prefer to fix it at the one place where the 401 was seen. On a failed re-connect I set lastErrorCode back to 401, which is the request's own answer. I prefix lastError with a note that re-connecting to the server after an expired session failed, and I keep the re-connect's message after a colon when there is one. Callers that key on 404 then no longer fire, and the log text still shows why the re-connect failed.

Separately, TzRhevOperations::deleteVMSnapshot reads the VM through getVMInfo first. If the engine holds the VM locked, that read can answer 409. Right now the code only logs "Invalid vm name" and returns false without setting conflict. That makes a lock look like a bad VM to the caller, which probably decides whether to retry based on conflict. I will set conflict whenever connection->getLastErrorCode() is 409 there. This relies on the error code surviving through getVMInfo, which I should confirm.

Edge cases: the 401 fault must cover whatever method the delete issues, so the test injects it on "*". For deleteStorageDomain, the 401 has to land on the removal's own read of the domain, after the emptiness check. I use an empty domain so the delete gets that far. Each case takes an optional count of GETs that pass untouched before the 401. That count is zero everywhere today, but it keeps the table general. After each case I have to reconnect, because the failed re-connect leaves the session down.

The tests re-enable UnknownIdIsNamedInTheLastError and add DeletesAfterAFailedReconnectFail. For each of deleteVM, deleteDisk, deleteVMSnapshot and deleteStorageDomain, the test injects a 401 on the request and a 404 on GET of the API root. It expects the delete to return false and no faults to be left pending. At the end it checks that the VM, the disk, both snapshots and the storage domain all still exist in the simulator. Last, a burst of 409s on the VM read must make deleteVMSnapshot fail with conflict set to true.